The editor's patch-browser button does nothing today: openBrowser is an empty stub, so users cannot browse the Soundbanks folder from inside the plugin. The button should open a file browser over the page area of the editor. From there users should be able to load a patch, see which patch is current and whether it has been edited since it was loaded, breed new patches from chosen parents, and store the bred result. The panels that normally occupy that area should give way to the browser while it is open.

ADEditor already takes part in the editor services interface, but openBrowser has an empty body. The editor has no browser view, and it does not track whether the user has touched a control since the last load. The browser view I am adding needs a host to call back into. So ADEditor will also derive from BrowserHost and implement its calls. Those are loading a patch file, reporting the current patch path and name, reporting the edited state, breeding patches from parents with an amount, and storing the bred patch. Breeding goes through a PluginGenetics object. The editor owns it in a unique_ptr and creates it in the constructor from the synth, so it outlives any single open frame.

The browser view is made in build along with the frame, placed over the page box, and rooted at the data folder's Soundbanks. Like backside_ and steps_, browser_ is a raw pointer owned by the frame. close and writeScreenshot must null it before resetting the frame. Otherwise a dangling pointer is left behind.

Showing the browser means showPanels hides the current page panel while browserShown_ is set. The browser itself stays hidden while the backside is up. Switching pages clears browserShown_. The edited_ flag is set in sendValue. Loading a patch should clear it.

A test should check these points. Opening the browser hides the page panel but not the edited or panel 6 controls. Page buttons close it. The backside takes priority. Changing a control marks the patch edited.